The Undo entry offers the wrong thing. Selecting objects by itself makes it read "Undo Modify" and become enabled, although nothing has changed. After a real move or paste, some later commands change the drawing in ways that Undo Modify or Undo Paste cannot take back: rotating the whole job, centering on the origin, breaking arcs into vectors, setting the first contour, moving objects to last, cut, sorting contours, changing directions, and changing layers from the layer grid. Undo stays enabled anyway and would restore a stale snapshot. Undo should be offered only when it really reverses the most recent change.

Right now FormView::SelectionBegan sets the workspace's undo kind to UndoKind::Modify when the engine backs up the coordinates at the start of a selection. The caption therefore reads "Undo Modify" before anything has moved. The existing test undoModifyAfterAMove even expects this, checking for "Undo Modify" right after the selection, before it nudges the records by hand and undoes. The transform dialog test and the main window test both expect "Undo Modify" right after selecting or opening the window, so they describe the wrong behaviour.

The deeper problem is that the undo caption is only refreshed at a few points. A later command can use up what the snapshot would restore: rotating the job, centering, breaking arcs, sorting, reversing directions, or moving the selection to another layer. Undo still shows whatever kind was recorded earlier. Restoring an old coordinate backup over a drawing whose record structure has changed would be wrong, not just odd.

I could add a reset to every such command handler, but that list is long and easy to miss. The engine already reports back through the view after commands that changed the drawing, through SelectionCounted and MarkChanged. My plan is to have FormView call form_.ShowUndoCaption() in SelectionCounted and whenever MarkChanged(true) fires. Each command then re-derives the caption from what the workspace can still undo. SelectionBegan will stop claiming a Modify and only refresh the caption, so an older "Undo Modify" disappears.

Some paths change the drawing outside the engine, and those need their own care. The dialogs' changed callbacks for layers, sort and Multi2 will also call ShowUndoCaption. The Z-depth dialog does the same, and its new depth stays undoable as a modify. The properties window can only reverse the object, so it explicitly calls ForgetPartialUndo before refreshing. RunImport also forgets partial undo, because imported records lie beyond what either partial undo restores. I still need to confirm that ShowUndoCaption really works out availability for each of these commands, and does more than repaint the current kind.

The tests should pin down several things. A bare selection gives "Undo", disabled, and running Undo_com fails. After Alt+arrow key moves, "Undo Modify" is enabled and restores the original coordinates. After a real undoable step, each of the commands listed above leaves Undo disabled and the drawing as the command left it. That undoable step is either a move via RotateCWPress1 or a Copy1/Pasteat001 paste. The fixture needs layer 2 to contain an arc so that breaking arcs has something to act on, and a NestAngle so the rotation does something. Sort runs modally, so a timer has to find the TSortDialog and click Sortbut and then Closesort. Change directions needs ccw_but and then cw_but clicked once the Multi2 dialog is shown. The layer grid's Changebut case needs askYesNo stubbed, and should check that layer 1 now holds the moved objects.

The caption updates in the other two test files also have to change. Opening the transform window and making a plain selection should both expect "Undo" with the action disabled.